Caseless Locate on DBF tables gives wrong results when key values or conditions contain accented or other non-ASCII Latin characters. The uppercasing should match how the data is stored (Windows-1252) and how the index's UPPER() expression folds case, so such records are found reliably.

Right now locateCondition uppercases the whole joined filter expression with QString::toUpper when caseless is set. In Locate, when the index key expression contains "UPPER(", the seek value is also uppercased with QString::toUpper before bytes() encodes it for dbe_Seek. QString::toUpper applies full Unicode case mapping. The table and the engine's UPPER() work on Windows-1252 bytes, so the two can disagree. Some Unicode mappings produce characters that don't exist in 1252, such as µ to Greek capital Mu, or expand ß to "SS". The engine's uppercase bytes then differ from ours, and the seek or the filter misses.

I'll send both places through one helper, TWin1252::upper, which uppercases only within the 1252 repertoire. That keeps the condition path and the seek path consistent. I'm not encoding first and uppercasing the raw bytes, because the condition stays a QString and bytes() handles conversion afterwards. I still need to check that the helper's mapping really matches what the engine's UPPER() does for the 0x80–0xFF range. Tests should cover a caseless Locate on values with é, ß and ÿ through both the filter route and the indexed seek.